Several UI test files each define a file-level constant with the same name for the source path that assertions are matched against. When these tests are built together, the shared name can clash. Each file's constant should have a distinct name, with test behaviour unchanged.

This test file defines kSource as "Panel/UI/TestAppCommon/VersionsTestView". The fixture uses it to count how many recorded assertions came from that path at line 108, which gives mMissingLabelAsserts. The other view and panel tests each define a kSource of their own, pointing at their own view's path. These probably sit in anonymous namespaces. That is fine while each file is its own translation unit, but if test sources are ever combined into one unit, the identical names collide or become ambiguous.

I could wrap each file in its own named namespace, but a descriptive per-file name is the smallest change and reads better at the call sites. I'll use kVersionsTestViewSource here and a similar name in each sibling test. The path string and the line 108 comparison stay exactly the same, so the count this fixture computes does not change. Every use in each file has to be renamed. The existing assertions are the check: they should still pass, and the files should build cleanly when compiled together.